The benchmark's printed-record generator spells out every field of a printed marker record by hand: UID, cleaned UID, vendor, status, unit, batch, passport and date fields. The same record shape is probably needed by other benchmarks, and a hand-written copy here will drift from them when the marker schema changes. I want this generator to build its record from the shared benchmark definition of a printed marker. Only the per-row creation date and the fixed marker string should stay specific to this benchmark, so the output stays the same.

Right now `printedRecord(qint64 n)` returns a literal `QMap` of about twenty keys. The UID is `1000000000000 + n`, and `UIDClean` comes from it as `uid.left(5) + uid.mid(6, 6)`. `tokenShortId` is "700123" and `dateOfCreation` is `1700000000 + n`. `markerString` is a fixed encoded string, and the rest are constants or empty strings. Nothing in that list belongs to this benchmark except the UID, the token short id, the per-row creation date and the marker string. The rest is the generic shape of a printed marker, and it should live in the shared bench working-directory support.

So I build the base record through `BenchWorkDir::printedMarker`, passing it the UID string and "700123". Then I overwrite `dateOfCreation` and `markerString` in the returned map. I could keep the literal map and only pull out constants, but that still leaves the key list duplicated. Adding more parameters to the helper for every field would bloat it for callers that don't care. Overriding the two values that differ keeps the helper small and makes this benchmark's specifics obvious.

The risk is a silent change in output. The helper has to produce exactly the keys this benchmark's `kColumns` list expects, and the same values as before. That means the same `UIDClean` slicing and vendor "42", and the same unit measure "кг" with its Cyrillic text intact. Empty fields such as `markerId`, `hash`, `dateOfModification` and `spec_name` must stay empty. I still need to check the helper's defaults and make sure this file includes its header. A check should build records for a few values of `n`, including 0 and a large one. It should confirm that the key set matches `kColumns` and that every value equals the old literal output.